The shared body budget is counted per source only. A node that sends from many addresses can therefore hold much more than a quarter of the bodies buffered at once, and so crowd out everyone else. What a node's token proves should limit its share as well: the bodies of one node, from however many addresses, should together hold no more than one source may. The enrollment token belongs to every node, so its bodies stay counted by source alone.

Today the router stores each route with its method, pattern, handler, optional body reader, head check and TakesBody. `check_head` returns a HeadVerdict that holds only the refusal and whether the body is read. Nothing tells the budget who a request speaks for, so the budget can count it only by source. I want a route to be able to name a credential from the request head. The caller already knows which routes carry a node token, and the credential can be "node " plus the `id` path param. The router only asks for it and passes it along through the verdict.

I store a `CredentialOf` on each Route, thread it through `add_route` and `add_json`, and call it in `check_head` only when the head check did not refuse and the route has one. Otherwise the credential is "". Asking only after the head check admits the request matters: a claimed node id counts nothing until its token has passed. The budget side has to change too. It must count that string next to the source, and the SourceBusy comment should mention the credential. Tests should pin down three things: a refused head yields an empty credential, a route without one yields "", and an admitted node request carries "node <id>".